When a file offers several layers and I pick one from the layer chooser, the wrong layer is sometimes imported. This happens when two entries share the same name: choosing the second one still gives the first. The chooser should return exactly the entry the user selected, by position, even with duplicate names. Cancelling should still mean "nothing chosen". The dialog should keep its title, caption and roomy width, and the list should have focus when it opens.

QtDialogs::ChooseItem builds a QInputDialog in combo-box mode, runs it, and turns the result into an index with items.indexOf(dialog.textValue()). That text round-trip is the bug. QStringList::indexOf finds the first match, so any later entry whose text equals an earlier one maps back to the earlier index. Layer names in GIS sources can repeat, so callers get the wrong layer. QInputDialog never exposes the combo's current index, so I can't ask it for the position. Comparing strings more cleverly won't help, because equal strings can't be told apart. Instead I'll build a small QDialog myself: a QLabel set as buddy to a non-editable QComboBox, and a QDialogButtonBox with Ok and Cancel wired to accept and reject, all in a QVBoxLayout. I'll return list->currentIndex() on accept and -1 otherwise. That keeps the existing contract for callers, and the 420-pixel minimum width stays.

For edge cases, an empty item list gives currentIndex() of -1, which is the same answer the old lookup gave, so callers that treat -1 as "nothing" are fine. I'll focus the combo before exec so keyboard use still works. The demand-layer import in the load form is also being reordered so ShowDemandSystem runs after AcceptDemand. That probably needs a separate look to confirm nothing relies on the old order. A test should give the chooser two identical names and check that picking the second returns 1. It should also check that cancel returns -1.